When the client lets go of a persistent TAP adapter, it leaves the adapter enabled and at whatever MTU it set. Teardown should leave the interface as it was found: its original MTU, and disabled if it was disabled before. On Linux, the netsh-to-ip translation therefore also has to handle disabling an interface, not only enabling it.

The host config speaks netsh, and on Linux a runner translates each netsh word list into the matching ip invocation. Today the tests only pin that "interface set interface name=… admin=enabled" becomes "ip link set dev … up", plus the subinterface MTU form. Restoring a link that was found disabled needs the opposite command, "admin=disabled". It must map to "ip link set dev <name> down". Otherwise teardown's last step either fails or gets no translation at all. The translator probably needs its admin value check widened to handle both values, not a second special case.

The test should pin the disabled form next to the enabled one, using a name without a space. The enabled case already covers "vlan 0", which shows the name is passed through as a single word. The expected output is exactly "ip", "link", "set", "dev", "vlan0", "down". An unknown admin value should probably still return no translation rather than guess, though that still needs a look.